When the OpenGL device redraws only the part of the screen that changed, it still runs the final pass over the whole window and swaps buffers. Small updates therefore cost as much to present as whole frames. I want such a frame shown by updating only the matching window area, with the rest of the window left as it is, whenever that is sound. What the window shows must match a fully redrawn frame, including with a window larger than the screen and a scaling filter. Tests should be able to count how often this happens.

Today `show()` always calls `final_pass()` and then `surface_->swap()`, even when `scissored_` says the frame redrew only `part_rect_`. The screen target is updated in part, but the window is rescaled and swapped in full. I can't just scissor the final pass and keep swapping: after a swap the back buffer's other pixels can't be trusted. So a partial present has to be a copy of one area from back to front in place of the swap. Only the surface knows whether it can do that. I'll give `GlSurface` a `can_show_area()` that defaults to false and a `show_area(rect)` that takes top-down window pixels.

For the SDL window, I probe once on the first successful `make_current()`, since a context has to be current. I keep the result, and `show_area` flips the rectangle to GL's bottom-up origin using the drawable height. It then calls the copy helper and afterwards `x11_check_queue()`, as `swap()` does. That helper lives in a new header, and its behaviour on drivers without the extension still needs a look. The headless surface is a framebuffer object whose undrawn pixels persist, so it can always show an area, and showing is just `glFlush()`.

A partial show has to be refused in several cases. One is when the frame before hasn't been presented yet (`unpresented_`), because the front buffer then lacks it. Another is when `settings_.vsync` is on, since pacing depends on the swap. A third is when `outdated()` reports a resize or expose, and the last is when the surface can't do it. Otherwise I map `part_rect_` into window pixels through `output()`. I round outward, grow the rectangle by two on each side so the scaling filters' reach is covered, and clip it to both the output rectangle and the window. If nothing is left, the frame falls back to a full swap. `final_pass` takes that optional area, scissors the draw to it, and turns scissoring off again before unbinding.

There is a second flaw that a bigger window with filtering exposes. The scissor for a partial frame covered exactly the part's rectangle on the screen inside the square target of size `side_`. Sprites drawn past the screen edge leave pixels in the target's margin. A whole frame refreshes those, a partial one didn't, and the final pass's filter samples them at the window's edge. When a part touches a screen edge (left at 0 or below, right at `sw` or beyond, and likewise top and bottom), I now extend the scissor out to that edge of the target. The result then matches a whole frame. This matters for the swap path too, not only the new one.

Edge cases are an empty mapped area, a zero-sized output or screen (guarded with 64-bit arithmetic to avoid overflow), and the window height used in the flip. For the last one the SDL surface re-queries the drawable size instead of trusting a cached value.

To make this observable I'll add a `partial_shows_` counter next to `partial_frames_` and export it as `gl_partial_shows`. The test should run the changing scene once with partial frames and once without, at a window larger than 320x240 with a scaling filter. It should compare both the screen frames and the window contents pixel for pixel. For the OpenGL kind it should also check that partial shows actually happened, so the comparison exercises the new path and doesn't quietly pass through full swaps.